Showing a modeless window that is already open re-runs its creation: the window is created a second time and the test host plays its scripted show handler again. Showing an open window should only bring it back into view, and a closed window should still open anew.

Today ScriptedHost::showModeless calls window.open and then, if the window is open, plays the scripted handler. Window::open unconditionally resets modality and owner, sets open_, and raises onCreated. So a second show of an open window fires onCreated again and plays the script twice. The root fix belongs in Window::open: when already open, it just calls setVisible(true) and returns. The host must also notice this case. After open() returns, isOpen() is true either way, so I capture wasOpen beforehand and skip play when it was set.

showModal is different. Showing an already-open window modally is a misuse in a script, not a re-show, so I report it with ADD_FAILURE, naming the caption, and return before calling open. The test should show a modeless window twice and check that the script ran once and the log holds a single "created". Then close it, show it again, and check the script runs a second time.